When a test comparing Qt strings, byte arrays or string lists fails, the output shows raw bytes instead of readable text, so failures are hard to read. Tests that look at message boxes also need a way to forget earlier calls partway through a test.

This test helper header defines a fake message box that records each call in calls_, with texts() and saw() on top of it. gtest has no printer for QString, QByteArray or QStringList. When an EXPECT_EQ on them fails, it falls back to a byte dump. I want to add PrintTo overloads at global scope, next to the Qt types, which is probably where gtest's lookup finds them. QString and QByteArray are printed quoted through toStdString. A list is printed inside braces, joined with " | ". Defining them in the header keeps every test that includes it consistent. Each one needs inline because the header is included in many files, and I also need <ostream>.

For the recorder, I add clear(), which empties calls_. A test can then run one step, clear, and check that a later step raises only its own messages, with no earlier text to confuse saw(). A test should check that saw() is false after clear() and that new calls are recorded again afterwards.